The test rows for in-place saving, used when the folder refuses new files, break too easily and miss a real failure mode. They reach the output file as "$7", so they depend on exactly where the external tool's command line puts it. The "fails half-way" row only checks an exit code. It never checks what happens when the disk or a quota runs out partway through a write. The tests should cover that out-of-room case and still expect the "yazılamadı" error with the old content kept.

Right now each data row passes a shell snippet that stands in for the external tool. Two rows write straight to "$7": one prints "partial" and exits 1, the other truncates the file. Hard-coding the seventh argument ties the test to the exact argument layout. Every snippet should instead walk its arguments and take the last one as the output path. That is probably where the tool writes, and it keeps working if the other arguments change.

The case I care about is the one where the tool itself succeeds, but the app cannot write the whole result back in place because it runs out of room. I can produce that in-process by lowering RLIMIT_FSIZE to 4096 around the test body. Normally a write past that limit raises SIGXFSZ, which kills the test runner, so I ignore that signal to make the write fail with EFBIG instead. A scope guard puts the limit back to unlimited and the signal back to SIG_DFL, so later tests are not affected. I lower the soft limit only and leave the hard limit infinite. That is why the child shell can run "ulimit -f unlimited" and produce its 8192 bytes of zeros, which is larger than the 4 KB the app may write.

This replaces the old exit-1 row. The empty-file row stays, just using the last-argument form. Both should yield "yazılamadı" and leave the file at "old". The test must also check that setrlimit and signal succeed before going on.